The BlueZ test mock can only produce well-formed data, so nothing checks how the watcher copes when BlueZ sends signals or a GetManagedObjects reply with unexpected signatures or property types. Tests should be able to feed such malformed data. They should then show that the watcher ignores it, keeps running and keeps following the service.

Today the MockBluez header only exposes calls that behave like BlueZ itself: adding adapters and devices, flipping Connected, removing a device. Every signal and every GetManagedObjects answer therefore comes out well-typed. The watcher's handling of a wrong signature, or of a property of another type, is never exercised. I want two public entry points. One makes every later GetManagedObjects return a value of a chosen signature. The other emits a single arbitrary signal from a given path. In both, the value is written as Python so a test can write things like dbus.ObjectPath or a dict of the wrong shape. The dbusmock daemon already offers org.freedesktop.DBus.Mock.AddMethod, so I am adding a private addMethod helper on top of it. It replaces GetManagedObjects with "ret = …". For signals it installs an Emit method on org.bluez.Mock that calls EmitSignalDetailed with the path, then calls that method.

While doing this I am pulling the repeated "org.bluez.Mock" literal into a constant. The test should be data-driven over PropertiesChanged, InterfacesAdded, InterfacesRemoved and GetManagedObjects with bad signatures and types. It should emit each signal twice, capture warnings, and check that the watcher is still running and still following the service.